Converting object-dtype numpy columns is slower than it needs to be. Every cell, including plain str and float values, pays for reference-count handling, and every ASCII string goes through a UTF-8 conversion. Common str and float columns should convert faster, with the same output and the same behaviour for arbitrary objects.

Right now the loop over a 2-D object array memcpy's each stored pointer and wraps it in a Ref borrowed for the whole cell. The reason is that a cell's methods, such as __str__, may replace the array slot and drop the last reference. That protection only matters when Python code can run. An exact str in a text column, or an exact float in a numeric column, runs none. So I check PyUnicode_CheckExact or PyFloat_CheckExact, chosen by text_mode_[j], and pass the raw pointer straight to take. Subclasses fail the exact check and keep the borrowed Ref, because they may override methods. I also map nullptr to Py_None before the check rather than inside the borrow.

In the text path, a compact-ASCII string's data is already valid UTF-8. I push a string_view over PyUnicode_DATA with PyUnicode_GET_LENGTH and skip PyUnicode_AsUTF8AndSize, which may allocate a cached UTF-8 copy. That view lives only as long as the string, and when the text comes from PyObject_Str the string is the temporary `owned`. I still need to check how long texts_ keeps these views and whether they outlive the objects they point into. Tests should cover ASCII, non-ASCII, str subclasses, None/null cells, and cells whose __str__ mutates the array.